Deleting archive entries runs its own copy of the engine-call scaffolding that adding also needs: wait cursor, record setup in the layout the engine version requires, the too-many-specifications guard for the older layout, exception reporting as message 10101, and clearing of both specification lists. The two copies can drift, so a fix made to one path can be missed in the other. Delete should go through the same call sequence as adding and keep its current behaviour: the listed specifications reach the engine unchanged, and the archive is relisted after success.

Today TZipBuilder::Delete builds an AddRecord on the stack and points addRecord_ at it. It reads GetZipVers, sets oldLayout for versions below 151 and calls SetZipSwitches. It then fills the head with the delete flags and copies fSpecArgs_ either into the old FDS pointer table or into specTable. It sets fArgc and SetSeven, then calls ZipDllExec, unless the old layout would get more than kMaxOldLayoutSpecs entries, in which case it reports 10101 with the "too many file specifications" text. Any exception is reported as a bare 10101. Finally it clears both spec lists, resets addRecord_ and stops the wait cursor. Adding needs almost exactly this frame, so the duplication is the real problem.

I want one member routine that owns the frame. It takes the version and a build callback for the operation's own fields, plus an optional afterExec, so Delete passes only its head flags and its current-layout spec copy. A virtual hook or a flag-driven shared body would also work, but a callback keeps each operation's fields next to its own code. The plain, no-marker copy moves onto AddRecord as SetPlainSpecs. It returns false without copying when the old table (kOldSpecTableSize) would overflow, and it stores nullptr instead of an empty vector's data pointer. That makes kMaxOldLayoutSpecs redundant. Delete calls it only for the current layout. I still need to confirm that the shared routine's common setup does the old-layout copy and overflow report, fArgc, SetSeven, and the wait cursor and addRecord_ handling, as Delete did before.

Tests should cover deleting with specs under both layouts, an empty spec list, and an old-layout list one over the table size, which must give 10101 and no engine call. They should also confirm that an exception thrown by a callback still reports 10101 and that both lists end up empty.